The navaid table has room for only one carrier's localizer and glide slope, yet every sea quadrant of the region can hold a carrier, so their approach aids share entries or are missing. Each placed carrier needs its own localizer and glide-slope pair that never overwrites a navaid from the data file or another carrier's pair. The reader should store correspondingly fewer data records, still report a full table, and keep a clear answer to "how many navaids were read and where is the terminator". The navaid-reader tests must keep checking those counts exactly.

Today the reader sets env.navmax to the number of navaids plus one, with the terminator at navmax - 1. With no navaids it writes an empty entry 0 and puts the terminator at entry 1, so navmax is 2. The old test comment says this keeps the carrier's two entries, at navmax - 1 and navmax - 2, inside the table. So the single carrier pair is tied to the end of the data, and there is no place for a second carrier. NAV_READ_MAX is a fixed 19997 and leaves room only for the terminator and that one pair.

The need comes from the region code: each sea quadrant carries ships, so up to one carrier per quadrant, and each needs its own localizer and glide slope. I reserve CARRIER_NAV_PAIRS = 6 pairs, one per quadrant, placed after the terminator. Until a carrier is drawn these entries have type 0, which matches no navaid kind, so searches skip them. NAV_READ_MAX becomes NAV_CAP - 1 - 2 * CARRIER_NAV_PAIRS, which keeps the terminator and all twelve carrier entries inside the table. With this layout no data record is displaced and no carrier takes another's slot.

There is an alternative. I could leave navmax meaning "terminator + 1" and address the carrier slots relative to it elsewhere. I prefer to make env.navmax the last carrier entry. Loops that run up to navmax then reach the carriers for radio tuning, and the data tables stay untouched. That means "navmax" no longer says how many navaids were read. So I add nav_end_entry(), which returns the terminator index and is also the navaid count. I also add carrier_loc_entry(carrier) for carriers 0..5, with each glide slope in the entry below its localizer. The header comment on init_country_data has to describe the new meaning. The converter's comment that hard-codes 19997 should refer to NAV_READ_MAX instead.

In this test file every check of env.navmax becomes a check of the terminator index, one lower. The no-navaid case expects the terminator at 1, and entry 0 keeps type 0, so the empty-entry behaviour is unchanged. Three navaids give a terminator at 3. The progress test's 999 navaids give 999 rather than 1000. The capacity test expects the terminator at NAV_READ_MAX and still checks that nav_type[NAV_READ_MAX] is NAV_END with an NDB just before it. That check now holds at the lowered limit, because the limit is computed rather than fixed. Damaged or truncated records still stop reading with the terminator where the broken record would have gone.

Other places that counted navaids with navmax - 1 need the same switch. These include the converter and real-data tests, the all_navaids helper, and the dump-and-read-back comparison. Any production loop that used navmax - 1 as "navaids read" probably needs a look too. Loops that go up to navmax may now reach the carrier slots, which is intended for radio search. Code that assumes data ends at navmax does not get that.

The tests should pin down three things. The terminator index equals the number of records read, including the zero-navaid and empty-file cases. The terminator at the capacity limit lands exactly at NAV_READ_MAX. Damaged input never moves the terminator past the last good record. Separately, tests should check that the six carrier pairs sit after the terminator, that each has type 0 until its carrier is placed, and that two carriers never share an entry.